The command line converts documents one at a time through a single office session, even on machines with many cores. Large batches take far longer than they need to. The command line should convert several documents at once, up to the number the user sets with -j, the job count. Output lines should still come in list order, the log file should still be written in one piece at the end, and interruption and exit codes should behave as before. An empty file list should not start an office at all. The benchmark also needs a way to see how busy the offices were.

RunCommandLine today opens a single WordSession with the per-document timeout before it even expands the file list. If that fails, it reports kConverterUnavailable. Otherwise it loops over the shard's files. For each file it sweeps stale staging folders once per output folder, calls ConvertDocument, and fans the start and finish out to the report observers. It builds logText line by line and breaks out when a signal arrives. A failed result while stopped counts as "stopped", not as a failure. So every run pays for an office even when the list is empty, and conversions are strictly serial, with no use of settings.jobs.

The shared BatchRunner is the natural replacement. It is a pool of sessions, each with its own office on its own thread. It hands out documents in list order and reports them in list order. It never converts two documents with the same page at once, and when a document crashes its office only that office is replaced. The window's ConversionRun is moving onto it as well, so the command line should use the same runner rather than grow its own threading. I size the pool from settings.jobs. I think 0 then falls back to DefaultPoolSize, but I should confirm how jobs defaults. The document time limit comes from timeoutSeconds. Offices start slowly, so I'll hand ExpandFileList a callback that calls runner.StartSessions(files.size()) as paths are found. Sessions then start while the search is still going, and an empty search starts none. That changes the expectation in the empty-list test: zero starts and zero Quit calls.

The staging sweep stays on this thread, done up front while building the BatchDocument vector. The runner only sees a DocumentList. The per-document bookkeeping moves into a small local observer. It forwards RunStarted, DocumentStarted, DocumentFinished and RunFinished to reports.Observers(), records whether any result failed, and appends each line to its text. Because the runner reports in list order, the appended text is in list order too. The log file is still written once at the end. Stopping is polled. The callback passed to Run calls runner.Stop() when signals.Stopped(). I'm relying on the runner not reporting the document whose office was killed, which replaces the old "stopped, not failed" break. That needs a check in the runner.

The unavailable case changes shape. It is no longer detected before the loop. It now arrives as RunEnd::kConverterUnavailable. If we weren't interrupted, I format the same 104 line, call ReportUnavailable, and append it to the log text so it is written too. Interruption still wins: leftovers are removed and kRunInterrupted is returned. Otherwise 104 is returned, then kRunHadFailures or kRunSucceeded from the observer's flag. Closing the session is the runner's destructor's job now.

For the benchmark, a ReportPoolUse helper runs only when PELMORA_POOL_STATS is set. It prints to err the pool size, the sessions started, the wall seconds, the office-call seconds, and their share of pool capacity. It guards against a zero capacity so it never divides by zero. This needs cstdlib for getenv and the BatchRunner header.

Tests that rely on strict sequencing, such as the ordered-log test and the interrupt test that stops after a.doc, should pass "-j 1". With a bigger pool a later document might already be converting, and those tests would become timing-dependent. The empty-list test should pin down that no converter starts and no log is written. It is also worth a test that output order holds with several jobs, and that an unavailable converter still yields 104 with the line in the log.